When an extraction run moves past a very large file (gigabytes), the window freezes briefly while that file's loaded text is released back to the system. Freeing it takes around a tenth of a second on the window thread, so the interface stutters between files. Releasing large files should no longer block the window thread.

Today runFiles calls state.outcome.reset() before opening the next file and again once a file's pieces are done. That destroys the SearchWorkers::Outcome, and with it the FileText, on the window thread. For a multi-gigabyte file, handing the memory back is slow enough that the UI hitches. I want to move only that destruction elsewhere. I'll route both reset sites through a helper. If the outcome is small it just dies locally. If it is large, the helper moves it into a shared_ptr captured by a std::async lambda that does nothing, so the last reference is dropped on that worker thread.

The size estimate is the byte count, plus count times kPieceSize times two when the text is wide and nothing otherwise. The cutoff is 32 MiB. Because std::async futures block in their destructor, the futures have to be kept in a member vector, and ready ones are pruned on each call with a non-null outcome so the vector stays bounded. Naming SearchWorkers::Outcome in the helper's signature needs SearchWorkers fully declared, which is why the header now includes it instead of forward declaring it. A null outcome returns early. Destroying the run still joins any pending disposals through the future destructors, which is probably fine. Tests should check that small outcomes are freed right away, that large ones are not freed on the calling thread, and that completed futures are pruned.